There is no way, from inside the tavelune window, to make tavelune one of xscreensaver's screensavers. Users have to edit xscreensaver's list by hand. The context menu should offer an entry that adds tavelune to the user's own list and then tells them whether it worked.

Today Form1's right-click menu holds copy, copy code, save-as, watch, full screen, slideshow, previous and next. Each entry is a QAction built in CreateActions and kept as a member pointer beside the slot it triggers. Nothing there touches xscreensaver. I want the new feature to follow the same pattern. The header declares a UseAsScreensaver slot and a ScreensaverAction pointer. The action goes at the end of the menu behind its own separator, because it acts on the user's setup rather than on the figure. It is not checkable, unlike watch, full screen and slideshow.

The actual editing of xscreensaver's list belongs in its own screensaver module, not in the window class. That code probably has to handle a missing list file and a list that already contains tavelune. The window only shows the result it gets back: an information box when it worked, a warning when it did not, with the message text supplied by the module. Tests should pin down the module's ok flag and its message for each of those cases.